When a request is sent to an ACP agent, the elements the user selected reach it only as prose folded into the request text. The agent should also receive each selected element as a link to its place in the project's source. That way it can open the exact file and line.

Today `runRequest` on every agent tool takes a plain `std::string`. `AgentRequests::runAgentRequest` flattens the selected targets into that string through `composeAgentRequest`, so the structured targets are lost before any tool sees them. The ACP agent builds its prompt as a single text block. It could attach `resource_link` entries, but it has no file or line to put in them. I want to pass a small prompt value that carries both the composed text and the selected targets, and change the signature on the base interface and on every override, including this Claude Code header. I prefer this to adding a separate parameter because the targets belong with the request, and `toolThenLocal` and `runTool` can pass the value along unchanged.

Claude Code and Codex keep using only `request.text`, so their behaviour should stay the same. In ACP, I skip any target whose file guess is empty or resolves outside the root, and I add `#L` only when the line is positive. Tests should pin down the link URI, the skipping of an empty or outside path, and the fact that the text block is unchanged.